Stack overflow handling in the player still breaks in several cases. Scripts that recurse without end on a thread they start with a small stack are not covered. When native code overflows on such a thread, the player's last words name whatever script the main thread was running. A finally block that recurses again while an overflow unwinds has no clean ending. A script that overflows and catches the exception over and over leaks heap and resident memory each time. Each of these should end cleanly: either an exception the script can catch, or one accurate line before the player stops.

Today the script method named in the last words before a native stack overflow comes from a single process-wide variable, gRunningScriptMethod. GuardedScriptCall sets it and restores it on the way out. That works while only the main thread runs scripts. Once a script starts a thread, the variable holds whichever thread wrote last. A native overflow on that thread can then blame RunawayRecursion.Start on the main thread instead of the method that actually recursed. I am making it a thread_local, tRunningScriptMethod, declared constinit so that reading it from the overflow path needs no lazy initialisation. The refusal machinery and gScriptCallDepth stay as they are. A per-process global is the wrong model here, and making only the depth counter per-thread would not fix the name.

The existing library-recursion test is too forgiving. It accepts an exit status of 0 with "ends in: StackOverflowException" lines, or an exit of 1 with the line somewhere in the errors. I want one definite outcome per case. I will turn it into a table of scenario files paired with the exact line expected, and for each one require exit status 1, the line to be found first exactly at the end of the errors, and fewer than 4096 bytes of errors in total. Checking that find returns size minus the line's length covers three things at once: the line is present, it is the final output, and no earlier copy exists. The thread variant expects RunawayRecursion.RecurseTwice. The finally variant needs its own wording, "Stack overflow again while a stack overflow unwinds", because every new overflow is handled below the previous one. That can only end the process, and it should say why.

The catchable side gets new variants in kVariants: plain and concat recursion on a thread with a 256 KB stack, and "finally once", where the finally recursion happens a single time and should still surface as an exception in the script while play goes on. The small stack matters because the guard zone and the reserve for turning an overflow into an exception probably depend on stack size. A 256 KB thread is where assumptions tuned to the main thread would fail. The runtime side of this still needs a look for how thread stacks are measured.

There is an edge case when a thread does not catch its overflow. The right ending is that the thread dies in System.StackOverflowException through the normal unhandled-exception path. The player should not fall into the native-overflow message. The test checks for the exception text, checks that "Stack overflow in native code" is absent, and checks that "thread returned" never prints.

Memory is the last concern. Each caught overflow leaked tens of kilobytes of managed heap and hundreds of kilobytes of resident memory, probably from per-overflow state that is never released or stack pages that are never given back. The scenario overflows 1000 times and reports the growth after the first 50 as "overflow memory grew: N KB heap, M KB resident". The first 50 act as a warm-up so that one-time allocations do not count. I will parse the line with sscanf, which needs cstdio (and strlen needs cstring), and set limits of 2048 KB heap and 32 MB resident. The leak rates above would blow through either limit over the remaining 950 overflows, while the limits leave room for ordinary allocator noise.

Other things to line up: the new scenario JSON files and the RecursionScripts methods behind them, and the overflow handler's messages matching these strings exactly.